Settings reads and writes fail silently when the settings store cannot be opened: the window position and other options are just lost. A save can also be left half-written. Users should be told when the store is at fault, and saving a group of settings should be all-or-nothing.

Today every caller does the same thing: it creates a TRegDef, calls SelectRoot(HKEY_CURRENT_USER) and OpenPath(SettingsKey, true), and returns quietly on failure. loadMainSettings, saveMainSettings, and TFrmChangeCal's FormCreate and FormClose all repeat this. Each write goes out separately, so an interrupted save can leave the key partly updated. The user never learns that the store is the problem. I will move the open into this header as openSettingsKey, which calls tellStoreFault on failure. Writers will use beginSettingsUpdate and finishSettingsUpdate instead. These wrap BeginUpdate and CommitUpdate, so a save waits once for a busy store and writes every value or none. I could have kept OpenPath in each caller and added the fault notice there. That would leave the duplicated open and still let callers forget to commit.

Some edge cases: if BeginUpdate succeeds but OpenPath fails, the begun update is probably not committed. I need to check how TRegDef cleans that up when it is destroyed. A failed commit also reports through tellStoreFault. TRegDef only needs a forward declaration here. Other callers, such as listCalFiles through tellingStoreFault, probably need a look too. Tests should pin down four things: values come back after a save; a failed open returns defaults and raises the notice once; a failed commit writes no values; and a busy store is waited on only once.